The invoice list (the "spisak računa" window) treats each invoice as a loose bag of named fields. Every cell, the invoice's lines, "locate" and "link referent" all look fields up by name. When a lookup fails they quietly fall back to 0, so an invoice could show or load the lines of year 0 or number 0 instead of its own. Dates and times come out however a generic cell renders them.

Each row should carry its own year, number and other columns as real values, so that:
- every action on a row acts on that exact invoice;
- dates read as dates and timestamps as date-times;
- missing optional values show as empty cells.

Today `Open` reads `kv::reg::SpisakRacuna` for the work year. It builds the grid by looping over field names and calling `Cell(rows_[r].header, f)` for each one. Only `Iznos` gets special treatment, through `kv::FormatMoney`.

`showLines` pulls `Godina` and `Broj` out of the header with `integer(...).value_or(0)`. `SBLocirajClick` does the same for `Broj`, and `SBPoveziClick` hands the whole header record to `kv::reg::LinkReferent`. Every consumer repeats the same stringly-typed lookup. A missing or misnamed field silently becomes 0, which is exactly how lines of the wrong document could be asked for.

The fix is to give `SpisakRow` typed members and let this window read them directly:
- `Godina`, `Broj`, `Storno` and `Status` as 64-bit integers;
- `Datum` and `SysTime` as optionals;
- `Cashier`, `PartnerSifra`, `PFRBROJ` and `NacinPL` as strings;
- `PargBroj` as an optional integer;
- `iznos` as before.

`LinkReferent` then has to take the row rather than a header record. That part lives in the register code and still needs a look, along with the query that fills the rows.

I could keep the name loop and only fix the fallbacks, but that keeps the same weakness. Instead I'll write two small helpers over pointers-to-member, one for integer columns and one for string columns. That gives a flat initializer list where each column states its source, and the three odd ones (the two timestamps and `PargBroj`) get their own lambdas. `Broj` and `Iznos` keep the true third flag on their column entries that they have today; the rest leave it unset.

For edge cases:
- An absent `Datum`, `SysTime` or `PargBroj` must render as an empty `QString`, not "0" or a bogus epoch date. `Datum` goes through `kv::FormatDate` and `SysTime` through `kv::FormatDateTime`.
- `Godina` is stored wide and narrowed with a `static_cast<int>` where `StavkeRac` wants an int.
- `SBLocirajClick` still calls `entry_.OpenYear()` before `GoToNumber`, so invoices added meanwhile remain findable. It now passes the typed `Broj`.

The same concern about whose year a document belongs to runs through the invoice entry. There, lines, total, delete and reload should go by the shown invoice's own `Godina` rather than the current work year. That is handled alongside this, together with the settings hook that fires when a cancel restores an old year.

Tests should pin down:
- A row with no `Datum`, `SysTime` or `PargBroj` shows empty cells, and a row with them shows the formatted date, date-time and number.
- `Iznos` is still money-formatted.
- Selecting a row loads lines for that row's year and number, even if the work year changes after the list was read.
- Locate moves the entry to the row's number.
- Link passes the selected row's values to `LinkReferent`.